Cargo line parsing carries its own hand-rolled routine for reading counts: an optional leading "+", digits only, no overflow. Other parts of the project need the same strict integer reading. It should come from one shared place so the rules cannot drift apart.

Today parse_count strips one leading '+', rejects an empty remainder, and runs std::from_chars into a std::uint64_t. It returns nullopt unless the error code is clear and the whole string is consumed, so trailing junk and overflow both fail. That is the only reason this file includes <charconv>. I want to move this logic into a templated helper, util::parse_integer, in util/numbers.hpp, and have parse_count forward to it. I'll keep the parse_count name and its comment so the call sites here stay untouched. The shared helper must keep exactly these rules. Other files probably still need a look for similar copies they could switch to it.

Keeping a thin wrapper, rather than calling the util function everywhere, keeps the Cargo-specific contract readable in one spot. Tests should check that "+5" and "5" parse, and that "", "+", "++5", "-1", "5x", " 5" and a value just past the uint64 maximum all yield nullopt.